Sheets that are held edge to edge each wrap their SheetHeader in their own inset box, and they hard-code the margins (32, 28, 28, and a bottom of 18 or 14). Headers that SheetFrame makes get no such inset, so headers drift apart between sheets. Every sheet-top header should sit the same way from one shared definition. Each sheet should still be able to choose the gap below its header.

NotificationsSheet builds a throwaway QWidget with a QVBoxLayout inset of 32, 28, 28, 14, puts the SheetHeader inside it, and adds that box to the column. ProfileEditorSheet and MoodleSettingsSheet do the same with a bottom of 18. SheetFrame::makeHeader returns a bare SheetHeader with no inset. The placement lives in three copies, and frame-made headers don't match. I'd rather have SheetHeader set its own layout's contents margins through a static factory, atTop, with the bottom as a parameter defaulting to 18. That drops the extra wrapper widget, and makeHeader can call the same factory. Notifications passes 14 because its filter bar follows closely.

A test should cover both the frame-made and the sheet-made header, with bottoms of 18 and 14. It should check that the title lands at (32, 28) and the close button's trailing edge at width − 28, 28. It should also check that the next widget starts exactly `bottom` below the lower of the subtitle and the close button. I need to confirm that SheetHeader's layout margins aren't reset elsewhere.